The benchmark's one-shot timing has its own copy of the code that launches the packer on a directory, separate from the shared helper the tests use. The two can drift apart. I want a single way to run the packer directly that both paths share, and it must still let the caller pick the environment and working directory.

Right now the header declares runPackerDirectly(arguments, directory). Its implementation builds a QProcess from packer().runtime, packer().script, the arguments and the directory. It always takes the working directory and environment from PackerEnvironment::forRun(). oneShot in the benchmark needs a caller-chosen environment and working directory, so it sets up the same QProcess again by hand and does its own timing and exit check. The fix is an overload that takes a QProcessEnvironment and a working directory. The existing two-argument form becomes a thin wrapper that passes the forRun values, so current callers keep their behaviour.

I prefer an overload to default parameters, because the defaults come from forRun() at runtime and are not simple constants. oneShot then reads seconds, report and exitCode from the returned DirectRun. One thing needs a look: oneShot used to check exitStatus as well as exitCode, so DirectRun's exitCode has to reflect a crash or a failed start properly. A test should confirm that both overloads give the same result when handed the forRun environment.